The benchmark that compares the test client's output rate with a ConnexionHote's is not comparing like with like. Today the test client types the command itself through its own session and measures its own run. The ConnexionHote is started only afterwards and measures a second run. The two figures therefore come from different keyboard paths and different timing, and the client can fall behind and be cut by the host. I want both measurements to see the same command typed the same way from a single keyboard holder, so the numbers are directly comparable.

Right now step 1a launches the program in client mode with `--envoyer` carrying the command and `--attendre FIN-42`, waits for it, and times that as `duree_client`. Only after that does step 1b start the ConnexionHote via `demarrer_connexion_hote`, wait for the keyboard, and measure its own run. The client's number therefore includes its own typing path, and the two runs are not driven by the same source of input. A non-zero code is printed as the client having been cut by the host, because the pattern never arrived.

I plan to start the ConnexionHote first and keep it holding the keyboard for the whole benchmark. The test client then attaches as an observer, using the client's `--observateur` mode with the same `--attendre FIN-42`. I am raising the delay to 60000 ms, since an observer may take longer. The ConnexionHote sends the command with `envoyer_saisie`, so both sides see identical input.

The timing is the delicate part. If I send before the observer is attached, it misses output and the timer is meaningless. So I poll the client's output file for `attach_ok`, up to 1000 times with a 5 ms sleep between tries, then pause 100 ms before starting the clock and sending. After the client exits, I wait for `\nFIN-42` on the host screen. Matching `FIN-42` means I match the printed result and not the echoed command text, which carries `FIN-$((40+2))` with or without the leading newline. Then I pause briefly, so the host's own measurement in 1b does not start with the first run's tail still streaming in. The non-zero-code message no longer claims the client was cut, because an observer exit may have other causes. I also raise the `attendre_ecran` polling interval from 2 ms to 10 ms so the polling loop competes less with the work being measured.

Things to check: `lancer` must return a pid usable by `attendre`, and it must redirect output to the file I poll. I also need `<fstream>` and `<iterator>` to be available, and the client's observer mode must actually print `attach_ok`. A run should confirm that the client finishes with code 0 and that the host screen shows FIN-42 once per run.